Two things go wrong around the windows' web process. At program exit, a connect to the accessory that is still in progress can finish after we stop the held link and leave a connection nobody ends. The web process, if it is still drawing, races the program's own exit. When the web process crashes and the pages reload from scratch, the things they started keep running unseen: audio capture, the accessory link and the subtitle window. The reloaded pages cannot see or stop any of them. Both the exit and the reload should leave nothing orphaned.

Today shut_down runs after the loop. It stops all audio capture and calls quorix::stop_held_connection, which only ends a connection that is already stored. A connect command still waiting on its script can store its helper afterwards, so a live link outlives us. The windows are never explicitly closed either. That leaves their web process possibly still drawing while statics are torn down and the process exits. handle_run_event only reacts to Reopen, so a web process that dies under the windows passes unnoticed here.

For exit, I'll make shut_down take the Application. It calls quorix::shut_down_ble_link, which stops the held helper, waits bounded for connects under way to answer, and refuses later ones without starting a script. It then calls app.close_windows with a bounded wait, kWebProcessEndBound at 3000 ms, so the web process ends before we do. The order matters: the link is ended first, while the app still exists. For the new RunEvent::PagesLost, I'll add end_what_the_pages_ran. It stops capture, calls quorix::end_links_of_pages and hides the subtitle window through the new WindowHandle::hide. A reloaded main page starts with an empty store, so it could never disconnect a link it does not know about. Ending the link is therefore right, even though the user may have to reconnect.

store_ble_connection now needs a generation, so connects begun before a reload or the exit are stopped instead of held. Callers must pass ble_connection_generation from when they began. Tests should pin that a late or pre-reload helper is stopped and the prior connection stays. They should also pin that a connect waiting on its script ends with the pages or the program, and that connects after exit start no script.